Several C++ sources have drifted from the project's clang-format style, so running the formatter over them rewrites many lines. Trailing comments use two spaces before `//` instead of one, struct braces sit on the declaring line instead of the next, long calls run past the column limit or are wrapped where they would fit on one line, and one include block is out of order. Bring these files in line with the formatter's output so later edits show only real changes. Behaviour must not change.

The file keeps a shared error log: an `ErrorLog` struct behind a mutex, helpers such as `holds_a_log`, `holds_only_log_lines`, `open_locked` and `open_fresh` that open and check the log file, and `error_log_reset` and `error_log_add`. None of that logic needs touching. The problem is layout. Trailing comments on the `ErrorLog` members, on `fd`, and on the `Holder::OtherRun` case use two spaces before `//`. The `pread` call in `holds_only_log_lines` and the `candidate` expression in `open_fresh` run past the column limit, which is probably 100. The condition in `error_log_add` is split over two lines even though it fits on one. The sibling sources for buffered output, input sources, memory sinks, and the JPEG decoder and its fixtures show the same drift, plus `struct X {` written where the style wants the brace on its own line.

The cleanest fix is to run clang-format with the project's configuration over each affected file and keep its output as it is. The awkward result is `struct stat info {};`. The formatter reads it as a struct definition and spreads it over three lines with the brace on a line of its own. I could avoid that by rewriting the declarations as `struct stat info = {};` or dropping the `struct` keyword. That would be a source edit, though, not a formatting pass, and I want this change to be purely mechanical so it can be checked by rerunning the formatter. The odd shape is harmless, so I accept it for `info`, `held` and `named`.

The JPEG decoder's include list needs care, since the formatter sorts `<new>` after `<cstring>`. Those are independent standard headers, so the order does not matter. The block sits just after a `clang-format on` marker, which means only the region the formatter is allowed to touch gets reordered, and the guarded includes above it keep their order. In the fixtures file, the `pixels` size expression and the `row` pointer are rewrapped differently, but the arithmetic and its grouping stay the same. I also need to make sure every `}  // namespace` closer becomes `} // namespace` so the whole project reads consistently.

Nothing outside these files needs to change. The formatter configuration already encodes the style, and the job is to make the sources match it. Other files may carry the same drift, so I will run the formatter across the tree, not only over the ones I know about.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. That shows the edit is layout only. The check that matters most is rerunning clang-format on the reformatted files and confirming it produces nothing further. If it still reports differences, the three-line `struct stat` declarations are the likeliest place for them.